The grid layer is a full window plus one large lattice in each direction, so its memory grows with the lattice and the zoom. At the largest lattices the settings accept, 200 cm × 30 at 1/10 or 20 m × 30 at 1/130, that buffer becomes very large. With the grid shown, scrolling also has no cheap path for the marks. The grid layer should cost about what the window costs, whatever the lattice and zoom. The view benchmarks need to cover the grid at the default and at those largest lattices, reporting time and grid memory, so regressions show.

Today the benchmark `Scene` always builds its view at `kScale` with default drawing settings. It computes an `ExGridLayout` from `ExDrawingDefaults{}` and passes that layout to `renderer.CreateLayers(geometry, grid, 1.0)`. The renderer uses the layout's `bufferPixels`, the client size plus one large lattice in pixels, to size the grid image. The constructor then sets `switches.showGrid = false` before its one render, so none of the existing benchmarks paints the grid. Nothing here would reveal the cost I am about to change.

That cost comes from the buffer. Its size follows the lattice, and when the grid goes stale `DrawGridImage` repaints the whole of it. I am moving the renderer to a grid layer the size of the client. `CreateLayers` will take only the geometry and the ratio. `Scrolled` will shift the marks and flag only the strip the move uncovers, and `PaintGrid` will draw marks into the invalid rectangles alone. I prefer this to capping the buffer or clamping the settings. A cap would still tie memory to the lattice. Clamping would take away lattices users can choose today.

For this file, the scene construction has to follow the new `CreateLayers` signature. The scene also has to be buildable at other scales and settings. I am giving `Scene` a scale and an `ExDrawingDefaults` parameter, both defaulted, so the existing benchmarks keep their behaviour unchanged. The context member can no longer use a default member initializer, because its scale now depends on the argument. It moves into the constructor's initializer list, and `SetViewScale` and `ExGridLayout::Compute` use the passed values.

The new cases go through a small indexed table. Index 0 is the default at 1/100. Index 1 is 1/10 with a 200 cm big interval and 30 lattices in both directions. Index 2 is 1/130 with a 20 m small interval and 30 lattices. These are the extremes named for the settings. Each benchmark builds a 1000-part scene with the grid shown and renders it once, so the first measured iteration does not include the initial grid draw.

There are three grid benchmarks:
- A cached repaint, where nothing is flagged, measures composition only.
- A forced redraw calls `InvalidateGrid` before each render and stands in for a zoom or a settings change.
- A one-line scroll moves a tenth of the client height and alternates direction between 0 and one line, so the scroll stays in range however many iterations run.

The scroll sets the geometry first and then calls `Scrolled` with the opposite delta, matching what the unit test does. All three report the grid layer's `sizeInBytes` in MiB as a counter. That counter should read the same for all three indices, which is the point of the exercise. I use process CPU time because the painting may spread over threads, though that still needs a look.

The unit tests are where the behaviour gets pinned down. The grid image must equal the client size times the ratio at both extremes and at ratio 2, with the long mark still drawn at the sheet origin when scrolled to the far end. A scrolled render must match a fresh render at an offset scroll, including a negative move at ratio 2, because that is where partial redraws of the marks could drift. The grid layout test drops its `bufferPixels` expectations along with the field.